The panel's currency is a plain string today. Code compares it against a pound string that is copied in more than one place, and it is unclear what an unset value means. The currency should take only three states: none yet, pounds, or dollars. Captions, the settings file and tests should all read it the same way.

Right now FeeSettings::pubcurrency, and the panel's field of the same name, hold the symbol text. It is empty until a load reaches the currency line, "£" or "$" after that. The settings code and the panel model each keep a private pound() helper. loadLines turns the currency line into "£" only if it matches exactly, and into "$" in every other case. setcurrency compares strings to pick pence or cents. So the rule for reading the file, and the mapping from symbol to meaning, are spread around by string equality.

I'll make the field an enum with None, Pound and Dollar, defaulting to None. Next to it I'll put one function that turns a state into its symbol (None gives an empty string) and one that turns a file line into a state. The line rule stays the same: only an exact "£" means pounds, and a blank line or extra spaces mean dollars. Writing the file and building captions go through the symbol function, and the ptm caption compares against the enum.

Tests that assign or compare strings need updating. They should pin down that the design state is None and that dollars survive a save followed by a restore. They should also cover an odd currency line, which should load as dollars.